The read-dump bookkeeping and the warning about a half-written flash sit in the command-line layer today. The window front end also needs them: it has to claim and name a READ's dumps and warn before standby or disconnect. Both should move into the shared transfer engine so the CLI and the window use one implementation. The CLI tests must keep checking the same behaviour through the shared version.

Today the tests include cli/read_dumps.h and build a cli::ReadDumps from a JobSelection, then call Claim on a capturing host. The standby test checks that host.Err() contains cli::StandbyRisk, and the standby command itself prints that same text. The window form now needs the same dump claiming, and probably the same risk wording when it asks about Disconnect after a WRITE. So both should live under transfer/. ReadDumps goes to transfer/read_dumps.h, and the risk text becomes transfer::HalfWrittenFlashRisk. I take that to come from transfer/connection.h, since this test file starts including it. I could leave thin CLI aliases in place instead. But then two names exist for one thing, and the window layer would have to reach into cli/, which is the dependency I want to avoid.

In this test file, the CLI include cli/read_dumps.h gives way to transfer/connection.h and transfer/read_dumps.h. The unfinished-read test builds transfer::ReadDumps. The standby test searches host.Err() for transfer::HalfWrittenFlashRisk, and still expects it unless the exit code is cli::ExitUsage. That keeps the rule pinned that standby always states its risk before it asks. The other callers follow the rename too: the standby command, the job runner's dumps_ member, and the sequence checker that looks for the risk text.